The database layer's error messages are always in English. Examples include "Table '%1' does not exist", "Table '%1' is read-only", "'%1' is not a table file" and "Cannot open table '%1': %2". This holds even when the application runs with a translation loaded. Users of a localized build see these English strings mixed into an otherwise translated UI. The messages raised when opening SQLite tables, and the similar ones in the other drivers and helpers, should be translatable. The same wording should be used wherever it recurs, so each phrase is translated once.

Today the SQLite connection code builds its user-facing error text with QStringLiteral and then fills in the label with arg. FailOn does this for SQLITE_NOTADB/SQLITE_CORRUPT and for SQLITE_READONLY. The Connection constructor does it for a missing file when create is false, and again when sqlite3_open_v2 fails. These strings are compile-time literals that lupdate never extracts, so no translator can reach them. The class is not a QObject, so tr() is not available.

I'll call QCoreApplication::translate with one fixed context, "vyn::DB", and use it for every message in the database layer: this SQLite connection, the SQLite and Postgres drivers, the keyset write-back helpers and the alias file writer. A single shared context means "Table '%1' does not exist" and "Table '%1' is read-only" each become one translation entry, even though several drivers raise them. Placeholders stay inside the source text and are still filled after translation, so translators can reorder %1 and %2. Only human-readable messages change. Native codes such as QString::number(rc) and SQLite's own errmsg text still pass through untranslated, as do SQL statements like the INSERT text, which must not be localized. The error kinds (dekConnection, dekReadOnly, dekNotFound) stay as they are, so callers that branch on kind are unaffected.

The locked case goes through keyset::LockedError, which switches to translate as well. A test should check that with no translator installed the message text is unchanged from today, for example that opening a missing table without create gives "Table 'x' does not exist" with dekNotFound. With a test translator installed under the "vyn::DB" context, the translated text should come through with the label substituted.